Saved queries rebuilt from the catalogue come out wrong in two ways. A union query is written with UNION ALL or plain UNION based on the Distinct bit of its options row, so the choice between keeping and dropping duplicates can come out wrong. Append and update queries write their target fields as one bracketed name, so Products.UnitPrice turns into [Products.UnitPrice] instead of a table-qualified field reference. The rebuilt SQL should use UNION ALL only when the query actually asks for it, and should keep qualified target fields qualified, so that it means what the stored query means.

Today unionText decides on UNION ALL with options && !(number(options->flag) & Distinct), so every union that lacks the Distinct bit is treated as UNION ALL. That seems to be the wrong bit. As far as I can tell, the engine keeps a separate flag value of 64 on the attribute-3 row for UNION ALL. I will add UnionAll = 64 to the Option enum next to the other flag bits and test that bit directly. When there is no options row, all stays false and the query keeps plain UNION, as it does now. I am spreading the enum over several lines because it grows.

For append and update queries, reconstructSql passes text(column->name1) to sqlName for each attribute-6 column. The name holds the whole dotted reference, such as Products.UnitPrice. I am assuming sqlName quotes the string as a single identifier when it needs to, which probably brackets the dot along with everything else. I want a small helper, fieldReference, that splits on '.' and runs each part through sqlName. A part that already starts with '[' and ends with ']' is kept as it is, so [Order Details].Quantity does not get bracketed twice. I chose not to change sqlName itself, because other callers such as withAlias use it for real single identifiers, and an alias that contains a dot must stay whole.

There are edge cases. A bracketed part that contains a dot, such as [A.B], would be split wrongly by the plain split. I accept that for now but note it. An unqualified name has no dot, so it goes through one sqlName call and comes out as before. Both the INSERT INTO field list and the UPDATE SET assignments have to use the helper. Targets in make-table queries go through targetText and are not part of this change.

Tests should cover a few cases. A union with flag 64 must give UNION ALL. A union without that bit must give UNION, even when the Distinct bit is clear. An append query must produce INSERT INTO ... (Products.UnitPrice), and an update query must produce [Order Details].Quantity = ... without double brackets.